When staff press "Elimina" on a pre-receipt that a till already holds, or that is still on its way to one, the line is correctly not deleted. The warning, however, says articles cannot be added. That is the wrong reason, and it confuses staff who were trying to remove a line. The warning should name the action that was refused, deleting in this case. The adding case should keep its current wording.

Right now `heldText` finishes any half-done transfer with `tilltransfer::complete`, then reads the hold. It builds one of three messages: the pre-receipt is being sent to a till, it has already been transferred with no till number, or it is in a given till. Every one of them says "non si possono aggiungere articoli". `refusedLines` just shows that text. sco02 calls it only from `tellRowsHeld`, which is reached from the failed load in `carica` and from "Elimina". So the deletion refusal borrows the wording meant for adding.

I'll have both functions take a value that says whether the caller was adding or deleting. In the header it defaults to adding, so existing callers keep their wording. The one wording that varies goes into a single `refused` string, which each of the three templates fills in. That's better than keeping three more near-copies. In sco02, `carica` now calls `refusedLines` directly with the default, and `tellRowsHeld` asks for the delete wording. The "in invio" case still ends with "finché l'invio non è concluso". The test for an open pre-receipt should expect the "eliminare" text after "Elimina" in both states it covers, already sent and still on its way. The menu tests should still expect the "aggiungere" text.